The alignment test print changes several print settings for its trial and then has to leave them exactly as it found them. Today the typed preferences view has no way to save the raw text of a slot and write it back. Settings holding text the typed setters would never produce, such as "0017", could come back altered.

Today TypedPreferences exposes typed setters like setNumber and setPrintMode, plus setText for AnyText slots. They all go through write, which stores the text and emits changed(slot). A trial such as the alignment test print could note the typed values and put them back through the same setters. But a stored text like "0017" would then return as "17", or a value the typed readers reject would not round-trip at all. What I need is to capture the slots' texts verbatim and write them back verbatim. So I'll add a pair of calls: one returns a vector of (Pref, QString) pairs for an initializer list of slots, and one restores them through write. Going through write means each restore still announces changed(), just as any write does.

The test should set odd texts on PrintAlignment1, PrintAlignment7 and PrintMode, keep them, and overwrite them with typed setters. It then restores them and checks four things: the underlying Preferences holds the original strings exactly, including the leading zeros, and changed fires once per kept slot, three times.